Today every block of at least the mapping threshold gets its own mapped pages whenever page mapping is built in, no matter who asks for it. That is wanted only in a few places, such as the tree optimization sweeps, where peak memory should not depend on where earlier heap blocks happen to lie. Everywhere else, large blocks should stay on the ordinary heap. Callers need a scoped way to ask for own pages on the current thread. A block must still be returned correctly even if it is released after that scope has ended.

Right now `isMapped` decides purely from the block size: with `BLOCK_MEMORY_MAPS_PAGES` defined, any block of `mappedMinimum` or more is mapped. The same function runs again in `release`, using the size stored in the header, to choose between `munmap` and the heap path. That works only because the decision is a pure function of size. Once the decision depends on context, it stops being repeatable at release time.

I want mapping to happen only while the calling thread is inside a scope that asks for it. A thread-local counter is the simplest way. A guard object increments it on construction and decrements it on destruction, so nested scopes compose. Other threads are unaffected, which matters because heap blocks elsewhere should not change behaviour just because one thread is running a sweep. A global flag or a per-call parameter would either leak across threads or force every allocation site to thread the choice through. The scope lets the optimize routine opt in with one line before it builds its `NodeSampleKeeper`.

Because the choice is no longer derivable from size, `release` has to be told what `acquire` did. I'll store a small record in the header: the block size plus a mapped flag. The header is 32 bytes and alignment is already `blockHeader`, so a size and a bool fit. A `static_assert` will guard that, and `release` then reads the flag instead of recomputing it. This covers the awkward case where a block is acquired inside the scope and freed after it ends, or freed on another thread. Without `BLOCK_MEMORY_MAPS_PAGES`, the mapping function still reports false, so the sanitizer build keeps everything on the heap. `available` still needs a look to confirm it does not rely on the old size-only rule.

Tests should pin these down:
- With mapping built in, a large block acquired outside any scope comes from the heap.
- The same size acquired inside a scope is mapped.
- A mapped block released after its scope has closed is unmapped, not handed to the heap.
- Nested scopes keep mapping on until the outermost one ends.
- A scope on one thread does not change allocations made on another.